The nearby-room test in MainFrameTest can hang indefinitely. It waits only 15 seconds for the published room to appear, which is too short when the discovery daemon is busy. When the room never shows up, the modal dialog stays open and the run never finishes. The test should wait longer and then fail cleanly.

Inside a zero-delay single-shot timer, the test grabs QApplication::activeModalWidget() as a plain QWidget, finds the host list combo box, and does ASSERT_TRUE on a WaitFor of 15000 ms for the "花子（3人） 127.0.0.1" entry. ASSERT_TRUE failing only returns from the lambda. The modal dialog is still running its own event loop, so nothing ever closes it and the test sits there forever. A daemon that is answering for thousands of services can easily take longer than 15 seconds.

My fix is to cast the widget to QDialog with qobject_cast, which means including QDialog. I raise the wait to 60000 ms. On timeout I call dialog->reject() before FAIL(), so the modal loop ends and the failure is actually reported. Ordering matters here because FAIL() returns right away.

If the cast can return null, the later calls would crash. The modal widget here is probably always a QDialog, but that still needs a check. The peak-memory expectation after the wait stays as it is.